Two new library operations, importing a .syx file into the library and taking chosen programs from the synthesizer's memory in the compare dialog, change the open library. Today neither goes through the undo history. Each should be one named undo step, "Import SysEx" and "Take From Synthesizer", that undoes completely like the other edits. Otherwise a user who imports the wrong file, or takes the wrong programs, cannot get the earlier library back.

Every library edit here goes through beginStep or undoStep, so each one is a single named step. receiveLibrary wraps a SetLibraryDataAction of the received data. receivePrograms opens a "Receive Selected Programs" step and performs one SetProgramDataAction per listed number, copying that number's program from the received library. Importing SysEx replaces the whole library, so importSysEx can be a one-line undoStep with a SetLibraryDataAction, the same shape as receiveLibrary. Taking from the synthesizer copies each listed program from the same number in the synthesizer's library, which is exactly what receivePrograms already does in its loop.

I don't want to write that loop a second time. I'll add a setPrograms overload that takes a list of numbers and a source library, and have both receivePrograms and takeFromSynthesizer call it with their own step name. The existing setPrograms that takes a target-to-program map stays as it is, and I'll comment both overloads so the difference is clear. Both new methods need declarations in the header. The test that checks every edit is one named step that undoes completely needs new cases: an imported library with one tune-scale note changed, and a take of program 4 from a default library. Those pin down the step names and full undo. An empty program list probably still opens an empty step, as receivePrograms already does.